Finding the nuclear families is tied to each analysis today: the family search also prints "Failed to open file. " itself, and each analysis writes informative.txt. A run should find the families once and reuse them for every marker. Reporting and file output belong to the driver, and analyses return their results.

The families header defines PedTable as a vector of vectors of long, with the column layout described inline. It also documents that pedigrees() prints "Failed to open file. " when it finds no family. network2 and networkX2 take the table, rows and names, and they write informative.txt and the result block themselves. Because of that, the family search and the console output happen inside every analysis. I want pedigrees() to fill a FamilyList only. The no-family message then moves to a driver-side reportNoFamilies(), and the analyses take a prepared FamilyList and return an AnalysisResult. I am moving PedTable into its own family/pedtable.h as a class with set() and width(), not keeping it as a nested-vector alias. That way the table can be shared and copied into PedigreeData without the layout comment living in the families header.

The header comment should now say that families do not depend on the marker. The pedigrees() implementation still needs its print taken out, and callers should call reportNoFamilies() when the list comes back empty. Tests that poke t[1][7] switch to t.set(1, 7, 0). familiesOf moves into testutil. The no-family test should check that the list is empty. A separate check should show that informative.txt is written once, and only after an analysis has run.